Each phone file (member, vendor, representative) is described twice: once for the phone form and once for the phone list. Every variant spells out the same file, owner's name heading, type, number, department, extension and contact fields in two places, and the two copies can drift apart. The code that makes a window's heading bold is also copied by hand into the phone form, the phone list and the customer list. The file layouts should be described once per phone file and shared by both windows. The heading styling should live in one place. What users see should not change.

Today `PhoneFormShape` carries its own `FileId file`, the owner's name as `heading`, and `TextField`s for description, number, department and extension. It also has a `std::optional<TextField> contact`, because the representatives' form leaves contact out. `PhoneListShape` repeats nearly all of that as plain members, and adds `key`, `owner` and `ownerValue` for the range limit. So UpdateRPH and BrowseRPH, and the M and V pairs, each list the same dictionary fields field by field. Nothing ties the two lists together. A renamed field or a new column has to be remembered twice per variant.

I'll put one description per phone file, covering file, key, owner, owner value, heading and the five text fields, in a shared customers header. Both shapes will then hold a const reference to it. I prefer a reference over copying the struct in, because the shapes are already documented as having to outlive the window, and the per-file descriptions will be namespace-scope constants. A reference also makes it plain that the form and the list read the very same fields. The list's `listFields` and the form's `phoneFields` just read through `shape.phones`. `PhoneList` can then keep a `phones_` reference instead of the whole shape, since `AfterEvent` only reads department, extension and contact.

Contact is the one asymmetry. The list already uses contact for every variant, through a non-optional `TextField` and `contactLine`. So the representatives' file probably has a contact field, and the form simply chooses not to show it. Whether a field exists belongs to the file, and whether to show it belongs to the form. So the optional becomes a bool on the form shape that defaults to true, and representatives set it to false. `phoneFields` still inserts contact just before extension when it is shown, so the field order stays the same. Priming also gets a default of `PhonePriming::Preferences`, which saves the common variants from restating it. The representatives' shape still states it explicitly, and that is harmless.

The bold heading is copied in three `SetupControls` overrides. Each takes the control's font, sets bold, and puts it back. The customer list also multiplies the point size by 1.4. I'll move this into a small shared helper that takes the widget and an optional scale. The customer list passes its 1.4, kept as a named constant with a comment saying why its title is larger. The phone form and phone list pass no scale. This lets `<QFont>` drop out of the two phone files. The form still finds the heading by `shape_.phones.heading`, and the list still finds it by `kHeading`.

Beyond this file, the RPH, MPH and VPH form and list shapes have to be rewritten to point at their shared descriptions. The two shape headers need to include the new header instead of `dictionary/files.h`, and their comments should say that the shape describes the window now, not the files. `phoneDecl` takes its primary file from `shape.phones.file`. `SeedNewRecord` and `CheckFields` behave as before: toll-free priming, the area code plus "0000000", the default phone type or Office, and the refusals for a blank type or a number shorter than `kLocalNumberDigits`. They just reach the fields through `phones`.

A test should pin several things down. For each variant, the form's declared fields should keep the same order and kinds as before. The representatives' form should have no Contact prompt, while the member and vendor forms should have one. The list should bind its columns and its range to the same file fields the form uses. Toll-free and preference priming should still seed the number and type as they do now. The heading control should come out bold in both phone windows. The customer list title should be bold and 1.4 times its original point size.